The library's headers all sit in one flat directory. That makes it hard to see which parts deal with the container, decoding, the index, MOBI6, KF8, resources and shared helpers. The sources should be grouped by area, with every includer still building.

This file includes a long list of bare headers: book_contents.h, book_index.h, index_reader.h, kf8_rendition.h, filepos_links.h, image_record.h, meta_info.h, mobi_html.h, resc_metadata.h and text_util.h. These names only resolve while every header sits in one directory on the include path. I am moving the headers into subdirectories named index, kf8, mobi6, resources, container and common. Once they move, the bare names break here, in the tests, in the fuzzers and in the finishing and wkhtmltox code.

I am qualifying each include with its subdirectory instead of adding every new directory to the include path. Adding them all would keep the flat namespace and hide the grouping I want to show. tarn_mobi.h stays unqualified for now because it is the library's top-level header.

The build files probably need their source lists updated to the new paths as well, and that still needs a look. There is no new behaviour to pin down with tests. The check is that every target, including the fuzzers and the finishing tools, still compiles and the existing tests still pass.